Combining -y (store links as links) with -k (MS-DOS names/entries) gives inconsistent behaviour today. The MS-DOS entries written with -k cannot mark an entry as a link, yet symlinks are still handled as links during the directory scan, stat, age check and reading. With -k, -y should be ignored consistently, and a warning should say so.

Right now every place that decides whether to treat a symlink as a link tests `settings_.store_links` (or `run.settings.store_links`) directly. That covers `open_directory_scan`, `examine_name` (lstat versus stat), the age check in `select_old_entries` and `open_source`. None of them looks at `dos_names`. With -k the entry format has no way to record that something is a link, so an lstat'd link gets its link status but is stored as an ordinary entry. I'd rather put the rule in one place on `RunSettings` next to `name_rules()`, as `keeps_links()`, meaning store_links set and dos_names clear, and have every caller use it. The alternative is clearing `store_links` inside `check_setting_conflicts`, the way some other conflicts there are handled. I keep the flag and only warn, so the raw setting stays as the user gave it and the meaning lives in one spot.

The remaining direct readers of `store_links` elsewhere still need a look so none is missed. A test should run -y -k over a tree that contains a symlink. It should check that the warning appears and that the link is followed, so the target's contents and times are used. It should also check that -y alone still stores the link itself.